The simulator now models TLS pads, but their pen input goes nowhere. Input fan-out only feeds HID input readers, and a TLS pad has no HID interface, so a host talking to one over its TLS session never sees pen samples. When such a pad leaves the bus, a host waiting on a bulk IN read gets no answer. TLS pads should stream pen data into their session whenever a host is actually listening, and pending reads should end cleanly when the pad goes away.

Right now deliverDue walks every pad, asks listening() whether any live InputReader points at it, and pulls HID-shaped reports with nextPenReport for deliver(). For a TLS pad that is wrong in two ways. No InputReader ever exists, so the pad always looks unheard. Even with a listener, a padded HID report is not what the session carries. PadRuntime now has nextPenSample, which yields a PenTick (sample, time count, sequence), and tls() exposes the TlsPad. So for pads with tls() I drain nextPenSample and hand each tick to sendPen. If anything went out, I let tlsReads_ serve the pad so a waiting bulk IN read picks up the new bytes. Then I skip the HID path. I'm not adding a separate fan-out class; InputFanOut already owns the clock-driven draining, so keeping it here avoids a second timing loop.

Listening for a TLS pad means a live, non-dead TlsPipeSession connection linked to that pad, and also tls->established(). Before the handshake completes, samples should not count as heard. In padLeft, tlsReads_.end(pad, pipeGone) has to answer outstanding reads before the existing "gone" frames go to readers. The header comment and constructor need tlsReads_. Tests should check that there are no samples before the handshake, that samples arrive in order with their sequence numbers once a session is open, and that a pending read ends with pipeGone on unplug.